Saving the drawing area as an SVG picture goes through the worker, so the page has to describe its scene to the worker as a settings code, a marker choice, a slotted-ring flag and a language. That description can fall out of step with what the page's controller actually shows, and every new scene detail would need another argument. The saved SVG should show exactly the scene the page's controller shows, with the lines the page shows since the area was last cleared, and never the lines of a complete picture that was given up before being shown.

Today induktar_svg in the worker rebuilds a scene with SceneOf from what the page passes in: SettingsOfCode(settings), the markers cast to MarkerPair, the slotted-ring flag and the language text. It then replays the steps PlottedPixels keeps in shown_ into a TracedLines and writes SvgPicture with Frame(). The scene is therefore a second copy of what the page's FormController knows, rebuilt from a few numbers. The page module has to export induktar_shown_markers and induktar_slot_shown just so those numbers can be forwarded. I would rather have the page module, which owns the form, write the SVG with ShownScene(*form).

The page module has the scene but not the lines, so the worker has to hand over its steps. PlottedPixels gets a steps_ vector of doubles that StepNumbers' AppendStep fills. StepTraced feeds it, and so does each line a complete picture appends. Clear() empties it together with the area and device pixels, so each handover carries only what was traced since the last one. The worker exposes induktar_steps and induktar_step_count, the way it already hands over pixels. The page module copies the numbers into room it provides, traces them into its own shownLines with TraceSteps, and clears them when the area is cleared. A held picture's steps reach steps_ as they are traced. The page should add them only when it shows the picture, which matches KeepPicture on the worker side. shown_ stays for redrawing at a new scale, so induktar_clear_lines now only affects that. The page script that moves pixels after each slice, cancel or joined picture probably needs the same handling for steps, and that still needs a look.

Tests should pin down several cases. The SVG shows the markers and the slot cut the controller shows. After a clear, the SVG has no lines. A complete picture that is given up adds no lines. Lines from successive slices accumulate in order.